When another thread holds the group lock during a block, due events cannot be applied. They wait and move to the next block. Once there, a held-over note should start at that block's first sample. It must not delay the events that belong to the new block. Pitch bend can also be set from a thread other than the audio thread. The values it writes are read while rendering, so that hand-off needs to be well defined. The audio thread must still never allocate.

Today the constructor reserves capacity for both pendingEvents and blockEvents, using a file-local eventQueueCapacity. renderBlock checks releaseAllAfterOverflow and then calls releaseVoices. setPitchBend writes the plain members pitchBend and targetPitch. stepMasterState then reads targetPitch on the audio thread while ramping currentPitch. Nothing orders those reads against the writes from the caller's thread.

I want events that wait out a busy block to carry over as already due. In the next block they apply at sample 0, and that block's own events keep their offsets. The pending list probably becomes a structure that no longer needs a reserve in the constructor. So only blockEvents keeps its up-front reservation. The capacity constant has to be reachable from the header, so it leaves the anonymous namespace here. That release call in renderBlock becomes releaseVoicesNow. This probably separates acting immediately on the audio thread from requesting a release from elsewhere; the other call sites need a look. pitchBend, targetPitch and pitchBendRange become relaxed atomic loads and stores. setPitchBend works on a local clamped bend and derives the target from it, rather than re-reading pitchBend. stepMasterState loads targetPitch once per step so the comparison and the step agree. A non-finite bend still maps to 0, and the clamp to ±1 stays.

The test renders a 512-sample block while holding getGroupsLock, with a note queued at 500. It expects no active voices afterwards. Next, a note at 10 in a 64-sample block must give rampAt(0) at sample 0. Sample 9 must be rampAt(9), and sample 10 must be rampAt(10) + rampAt(0). Two voices are then active.